At start-up the menu bar and its command handlers are built before the program's file types are registered. Any menu item that depends on the known document types, such as file-type-driven open or new commands, can come up incomplete. File types should be in place before the menus are created.

In main, the start-up sequence currently installs the error handler and the window hooks and links. It then calls Menu::Instance, App::ApplicationAddMenuHandlers and App::InstallMenuLinks, sets Menu::QuitApplication, and only after all of that calls _InitFileTypes. Building the menu or its handlers probably consults the registered file types, for example to fill document-type items or to check whether a command is enabled. If so, those items see an empty registry. The simplest fix is to move _InitFileTypes up so it runs immediately before Menu::Instance. I'm not adding a lazy refresh of the menu later, which would be more code for the same result.

_InitFileTypes should not depend on the menu or on anything set up in Event_Open, but I still need to check that. It only needs to come after the window hooks if it touches them. The header comment listing the start-up order also has to be updated to mention the menu bar after the file types. A test should check that the file-type-dependent menu entries are populated when the main window first appears.